Several test files in the swatch and colour tests no longer match the project's formatting rules. A number of lines run past the column limit: long chained `Add(...).Attr(...)` builder calls, expectation macros, and parameter lists inside `INSTANTIATE_TEST_SUITE_P`. Other lines are wrapped in a way the formatter would not produce. Running the formatter rewrites these files, which creates noise in unrelated reviews and fails a format check. I want these test files brought into line with the formatter's output. No test behaviour, fixture data or expectation should change.

In this decoder test file, some swatch set-ups are written as one long chain. One is `d.Add(105).Attr(7952, d.Named("Mix")).Attr(7937, ColorData(9, {0.5, 0.25})).Attr(7945, InkListData({7, 8, 9}))`. Another is the gradient `d.Add(101, kGradientClassId).Attr(21763, GradientData(...)).Attr(21765, d.doc.Name(""))` in the test without list attributes. Both overflow the column limit that the rest of the file respects. Nearby chains such as `d.Add(106, kGradientClassId)` already break one `.Attr` per line with a six-space continuation indent. So the house style is clear, and these two lines just never got it applied.

The fix is to put each `.Attr(...)` call on its own line after the `Add(...)` call. Arguments and order stay exactly as they are. The builder returns a reference each time, so splitting the chain only changes whitespace. The attributes are still added to the same object in the same sequence.

The `GradientShapes` instantiation at the bottom is a different case. It currently opens with `INSTANTIATE_TEST_SUITE_P(` and puts `Cases, GradientShapes,` on the next indented line, then `::testing::Values(...)` below that. The formatter prefers the first arguments on the macro line, with the rest aligned under the open parenthesis. The `Defaults` suite in a sibling test file is already laid out that way. I'll reflow it to match and keep all seven `ShapeCase` entries unchanged: stops, positions, type and expected code. I need to check the longest of those entries after the deeper indent, because aligning to the parenthesis pushes them further right. I'll take whatever the formatter produces rather than hand-tune it.

The same formatter pass touches the sibling files too. The standard-swatches helper gets the Registration `Add(16)` chain broken up. Long `EXPECT_EQ` vector comparisons wrap differently. The `Lookup` fixture's gradient chains split. In the `Defaults` parameter list, the mixed one-and-two-per-line entries get repacked. In the library text parser tests, a `ParseCase` gets split and two short cases join onto one line. That last reflow looks odd, but it is the formatter's packing choice and I should accept it rather than fight it. No data in any of these files changes. I'll do the formatting as one mechanical sweep instead of hand-editing, so that re-running the formatter afterwards is a no-op.

Nothing new needs testing, because behaviour is unchanged. What I should confirm is that the full suite still passes with the same number of cases. That includes the seven gradient-shape parameters and the default-id cases, whose generated names come from `param.param.id`. I should also confirm the format check now reports these files as clean. Those two checks together show the change is whitespace-only.